When the program closes cleanly, its shared memory objects stay behind in /dev/shm. Each start leaves a "<name>.<namespace>" object there, such as the shared playback time, and nothing ever removes them. Over many runs and namespaces they pile up. A clean close should leave nothing behind. Another opener of a block, such as a second start or a short-lived reader, must still not take the object away from a program that is running. A crashed user may still leave its object behind, and the next start must reuse it.

Today SharedMemoryBlock::Open calls shm_open with O_CREAT and takes the gate byte as an exclusive lock. It then tries an exclusive lock on the users byte to learn whether it is the first user, so it knows to zero the block. The destructor only unmaps the block and closes the fd, which drops the shared lock. Nothing ever calls shm_unlink, so the name lives until reboot. The fix is for the last live user to unlink the name. In the destructor, under the gate, I try an exclusive lock on the users byte. If it succeeds, no other user holds the byte, so I call shm_unlink.

Unlinking opens a race. Another process may shm_open the name just before the unlink and then wait on the gate. Once it gets the gate, it holds an object that no longer has a name. That process and any later ones would then use different memory. So Open has to loop. After taking the gate it calls fstat, and if st_nlink is 0 it closes the fd and opens the name again. The next shm_open either creates a new object or finds the one that now owns the name. Doing the removal and the check under the same gate byte is what keeps them consistent.

There is a fork edge case. A child of a process that holds a block would run the destructor too and might unlink an object its parent still uses. fcntl locks are not inherited across fork, so the child's view of the locks is wrong. I therefore store the owner pid in the constructor and unlink only when getpid() matches it. The constructor also needs the name passed in, so that the destructor can unlink it. The single-instance lock gets the same treatment: its holder removes its ".lock" object, and it records its owner too. The test should start the program in its own namespace and check that its objects are present while it runs. It should check that a second start and a process that opens and closes the block remove none of them, and that a third start still exits at once. It should check that a clean close through the close button and the confirmation's OK leaves no objects in /dev/shm.